In the environment sheet, the scroll area's vertical bar does not track whether the sections actually fit. It should appear only when the sections don't fit at the sheet's current width, not whenever they wouldn't fit at their narrowest width. The sheet's buttons should also look like the rest of the app. Done should be the gold primary button and stay the default. Website, Open Settings and Approve should be the quiet secondary style. A stray scroll bar and off-style buttons make the sheet look broken next to other panes.

The environment view wraps its sections in a scroll area. Whether the vertical bar shows probably depends on how the content's height is computed. If that height is taken at the content's minimum width, the bar appears even when the sheet is wide enough to hold everything. The better measure is the content's height-for-width at the viewport's real width. The view also exposes its buttons (doneButton, websiteButton, openSettingsButton, approveButton), and these still need a check that they are the app's StyledButton with PrimaryButtonStyle for Done and SecondaryButtonStyle for the rest. Done also has to remain the default button.

I want the test to pin the behaviour down without depending on pixel-perfect layout. The shared appearance support now has scrollsWithRoom. It asks the content for its heightForWidth at the viewport's width, adds the window's non-viewport chrome, resizes the window to that height plus or minus some room, and reports whether the bar is visible. I check two cases. With 4 pixels to spare the bar must stay hidden, which catches the "fits only at the narrowest width" mistake. With 60 pixels too few it must show, so the bar is not simply suppressed.

Edge cases: the view must be shown and refreshed, with events processed, before measuring, or the viewport width is meaningless. I start at 600 by 1100 so the width is fixed and only the height changes. A similar check for the storage settings page uses the same helper, so the pattern stays consistent. For each section button, the failure message carries its text so a regression is easy to place.